The rescue-partition test that installs or boots the recovery image checks only three things about `launch_diagnostics`: the exit code, which image ends up installed, and the EEPROM boot slot. It does not check what the operator is told. If a prompt or a confirmation message were wrong or missing, the test would still pass. For each kind of answer, the test should also confirm the console text the operator sees.

Right now each row of `RecoveryImageInstalledOrBootedAsTheOperatorSays` runs `launch_diagnostics` under `on_console` inside `EXPECT_EXIT`. The matcher string is empty, so only the exit code is compared, along with the image files and `eeprom(0x100)` afterwards. A death test matches its regex against what the child writes to stderr. The diagnostics console probably writes to stdout, so none of its text can be seen by the test as it stands. The simplest fix is to redirect stdout to stderr inside the child with `dup2(2, 1)` just before `launch_diagnostics()`. That keeps the redirect local to the forked process, and the parent's output is left alone. I'd rather do this than capture stdout separately, because it fits directly into `EXPECT_EXIT`.

Each row then carries its expected text. For "2x\n", the install message for image2 and the line setting boot image 2. For a bare "\n", the booting-recovery warning about downloading an image before rebooting. For the row whose input has ended, only the prompt itself. The prompt contains parentheses, and `EXPECT_EXIT` treats its pattern as a regex, so they have to be escaped as `\\(` and `\\)`. The other strings have no special characters except the periods, which match themselves anyway. A short comment explains why the console is the error output. The existing assertions on the image files and the EEPROM stay as they are.